In the studio, rebuilding the shaders after editing a scene file goes through the same path as start-up. The first compile error or missing file pops up a box and stops the build there, so one typo halts the session and can leave slots without a usable program. Instead, the studio should rebuild every program without opening a box. A slot that fails (missing file, compile error or link error) keeps its last good program, and the others take their new one. The first failure (file, line and compiler message) should come back as data the studio can display.

Today build_programs compiles and links all ten programs from the built-in texts and the scene files. A compile error or an unreadable file shows a box and ends the build at that point. That suits a one-off start-up. It does not suit a studio that rebuilds over and over while someone edits shaders. What I need is a second build, and load_resources can reach it through ProgramBuildHook. It should try every slot, swap in only what links, count the failures and describe the first one in a ProgramBuildFailure with a file, a line and a message. Keeping the old program per slot is better than aborting the whole build: the picture stays up, and the error is reported next to it rather than in a box.

The line number has to come out of the driver's log, and drivers write it in different forms. So I want describe_shader_log as its own function that can be tested without a GL context. It takes the first line that is an error, not a warning. It reads the number from the "0:14(3): error" form and the "ERROR: 0:14:" form, and "0(12) : error" also has to be understood. It stops at the end of that line, including a "\r\n" ending. A log that names no line, such as a link error preceded by a blank line and spaces, gives line 0 but still keeps its message.

The tests pin down the behaviour. A clean folder gives 0 failures and an empty file name. Then I break three slots in three different ways. Slot 5 gets a compile error on line 3. Slot 7 gets a link error, from objectPosition having a different type than in the vertex shader. Slot 8 loses its file. Expected: 3 failures, with the first reported as "data/gras12.2.shader:3" and a message containing "oops". Every slot must still hold a linked program, identical to the earlier one exactly for 5, 7 and 8, and no box may open.

Leaks are the subtle edge case. A replaced program, a failed new program and its shader objects all have to be deleted. So the test checks that exactly ten programs remain alive and that every live shader is one that is attached. For the log parser, the test checks the line number for each form and that the message ends right after "oops'".